The receive and transmit benchmarks (HAL against pass-through) each run once, for a fixed minimum time. On a shared machine a burst of load during that single run can decide a figure alone, which makes the HAL-to-pass-through comparison noisy and unreliable. Each figure should come from several runs interleaved with its reference's runs, summarised robustly, without making the whole suite much longer.

Today BM_ReceivePullThroughHal, BM_ReceivePullPassThrough, BM_TransmitThroughHal and BM_TransmitPassThrough each get one run with UseRealTime and MinTime(0.5). A single real-time sample is exposed to whatever else the machine is doing at that moment. If that load lands on the HAL run but not on the pass-through run, the ratio moves and means nothing. The other benchmark file is moving to repetitions with a shorter MinTime, and its comments say make bench asks for random interleaving and that the summary takes the median. I follow the same pattern here so both files behave alike.

I give each of the four benchmarks Repetitions through a local kRepetitions. I use 3 here and not the 5 the round-trip file uses, because these sweep several argument sets through HalArgs and PassThroughArgs, and more repetitions would multiply the run time. I cut MinTime from 0.5 to 0.3 to keep the total close to what it was: three runs of 0.3 is 0.9 against the old 0.5, so the suite still grows somewhat. The median of three already discards one outlier. The interleaving depends on make bench passing the random-interleaving flag. A comment should say that, because without it the repetitions run back to back and the load protection gets weaker. There is no unit test to write. What I should check is that the summary step picks up the median rows for these names.